A closure call starts in several places: the interpreter loop's Call, tail calls and the generic call path, apply, and a handler's clause. Each has its own copy of the fast path and the fallback. The copies differ in small ways: when a due collection runs, when the frame limit is checked, which error an arity miss gives, and how a native's result ends its frame. The wanted outcome is one call rule that every closure call goes through, still inlined where speed matters, with the same results and errors as before. Then a later fix to calling needs to be made only once.

Today I count at least four ways into a closure. The loop's op_Call uses ENTER_FAST when fast_arity equals argc, a frame can be pushed and proto_index_ok holds. Otherwise it runs COLLECT_DUE and then enter_by_count or enter_closure_called. call_value checks entry_proto itself, with `is_tail || push_frame_allowed()`, and calls place_frame, or else falls back to enter_closure. apply repeats the entry_proto check with enter_frame and falls back to enter_closure with its `direct` flag. The handler code keeps a private has_prototype and its own clause setup. Each copy decides again when it is safe to enter the prototype directly, where the GC runs, and which error an arity miss gives.

I want one inline function that every caller uses. It takes the closure, its key, argc, a RunningCode to fill in, an optional call site and the kind of call. Written, Tail and Applied replace the pair of is_tail and direct, since only three combinations are used. The fast case goes into a header so the loop's ENTER macro keeps it inline. ENTER syncs the stack, calls enter, reloads, checks the status and takes ip from rc and fp from frames.back(). The slow case becomes enter_chosen. It owns the due collection, rooting only the key because the arguments are already on the stack, and then fetches the closure again because collection may move it. I considered keeping enter_by_count and enter_closure_called as thin wrappers. That would keep the split that causes the drift, so they go, and so does ENTER_FAST.

There are edge cases. After a collection the closure can be null, so the entry_proto retry in enter_chosen must guard against null. A tail call replaces the running frame and should not need push_frame_allowed, so on the slow path a Tail call whose count picks an entry prototype still goes to place_frame with is_tail set. The error split must stay the same: a Written or Tail call with no clause for the count gets arity_text_error, and only Applied gets ArityMismatch with the smallest arity. apply maps direct to Written and otherwise to Applied, and the doc comment on apply should point at enter now.

call_value's native return has its own copy too. return_from_frame pops the frame, drops handlers, cuts the stack and pushes the value, or reports an exit. The loop's frame end probably does the same work through leave. I'll drop return_from_frame and call leave through a LoopStack view, sync it, and build the LoopExit from `frames.size() <= loop_base` and the result. The handler_guard case that return_from_frame routed to end_clause_frame now depends on leave handling it; I still need to confirm that in the header.

Other callers need work too. The handler clause setup should use the shared check in place of has_prototype. Callbacks should go through enter as well. The file map comment in the VM header should mention the new header. I still need to check every old enter_closure overload, including the key-only one, for leftover callers.

Tests should pin these down:
- A written call and a tail call with a wrong count give the arity text.
- apply with direct false gives ArityMismatch, and with direct true gives the text.
- A tail call into a by-count closure works at the frame limit.
- A collection due at a slow-path call keeps the callee alive and enters it correctly.
- A native called by call_value that returns at the loop base leaves the loop with its value, and one inside a handler's clause frame ends that clause.
- Call sites still remember directly entered callees.